The test helper that plays a tray host opens submenus along a path even when one of them is disabled. A real host's menu never opens a disabled entry, so the helper reaches reminders that a user could not reach, for example rows behind a disabled "More reminders" page. Tests built on it can pass while real users are stuck. The helper should stop at a disabled submenu, tell no submenu past it that it opens, and let tests ask whether an entry is reachable. This needs unit tests on a small fixed menu.

Today openTrayMenuPath walks the path one depth at a time. At each step it looks up the prefix with findTrayMenuEntry, calls aboutToShow with that entry's id, and re-reads the layout. It stops only when a label names nothing. TrayMenu::open then also opens the final entry whenever it exists. Neither checks the enabled flag, so a disabled page like "More reminders (2)" is told it opens, and its child rows count as reachable. A real host would not open it.

I want one predicate that says whether an entry can be reached: the entry and every ancestor up the parent chain must be enabled. The walk and TrayMenu::open should both use it. I prefer that to checking only the current step's entry. The walk already checks each step, so the repeated ancestor checks cost almost nothing. Later callers such as the final open in TrayMenu, or a test asking about a leaf, also get the whole-chain answer without redoing the loop. The root menu (id 0, no parent) is enabled, so the walk still opens it first.

For unit tests I'll build a small fixed menu: root, then "Reminders (3)" holding "plants 0" and a disabled "More reminders (2)" that holds "plants 1", then "Mascot" holding "Move left". The tests should check the exact sequence of ids passed to aboutToShow. For Mascot/Move left the walk opens 0 and 5. For a row of the page it opens 0 and 1. For the disabled page itself, and for a row below it, it opens only 0 and 1, never 3. Each case should also check reachability: true for the first two paths and false for the last two. The e2e pages test relies on this too, so I'll note in its comment that a page which cannot be opened leaves its reminders out of reach.